When the unit answers a ping later than a connection check's wait, a settings write currently gives up. Each pass's check sends a fresh ping while the last one is still owed, fails, and after eleven passes the write ends with a flash error. A write made right after a query, while that query's end pings are still owed, also sends a ping of its own. A slow but present unit should get its write done. Any answer to a ping shows the unit is there. Nothing should go on the wire while a ping is owed. The "unit not answering" line should appear only after real silence.

The current behaviour is set down by the test that expects eleven passes. With every ping answered twice the check's wait late, each pass sends a ping, waits `settingsPingWait`, and counts the pass as failed. The write returns `Flash_Error` after at least eleven waits. The late answers then arrive one by one and are dropped, eleven pings in all, and the connection survives. So an answer that does come is thrown away, and the next check asks again. The unit answers one request at a time, in order, so every extra ping only adds to the queue in front of it. The slower the unit, the worse this gets.

The cause is that a check treats "my ping was not answered in time" as "the unit is gone", even though a ping is still owed. I want a check that finds a ping owed to send nothing and wait for that answer, since any answer to a ping proves the unit is there. Sending another ping cannot be answered before the owed one anyway. When the unit sends bytes while a ping is on the wire, it is working through what it owed ahead of that ping, so the waiter's time should start again from that point. I could simply lengthen the wait or drain the wire before every write, but that punishes tidy units and still guesses at how late is too late. Taking the owed answer and restarting the wait when bytes arrive follows the unit's real pace, and keeps at most one ping owed at a time.

The rewritten ping test covers answers that fall within two and within three checks' waits. I expect the write to succeed and to take at least the lateness, less a small margin. The progress should show "Failure" at step 0, because the first check ran out inside its wait. The codes before the first `Cmd_ErasePar1` should be exactly one `Cmd_Ping`, and the erases should go out in a single pass. Each round clears the log and reconnects once the unit is back on, so the two cases do not leak into each other.

This also moves the "not answering" line. It should now appear only when a request was given up and the unit then sent nothing for one more check's wait. So `ExpectCameAndWentWithTheAnswer` takes that bound. The cut case's sanity check has to leave room for an extra `settingsPingWait`. The reset case measures from when its 50 ms ping was given up, not from when the reset started.

Then there are writes issued while a query's end pings are still owed, with one or two owed, answered at five, six or seven eighths of the ping wait, for both settings and firmware writes. A firmware write reads the boot area first. Those reads wait out the owed answers, after which its check pings a unit that now owes nothing, so it adds one ping of its own that is also answered late. I record every request the unit takes from the query onward.

The test should pin down four things. The write ends within the tidy write's time plus the owed and own pings' lateness and 300 ms. The number of pings before the first erase equals the owed pings plus the write's own. The wire must be busy when the query returns, or the case proves nothing. The new name must read back as "Pier 5" after reconnecting. The link side probably needs a matching query test, and a way to restart a ping's waiter, which I still need to look at.